The multivariate benchmark compares CalcEigVec on a symmetric 200 × 200 matrix only with Eigen's SelfAdjointEigenSolver built with the library's own compiler flags. That understates what Eigen can do on the machine at hand. We also want a reading against Eigen built for the host CPU, so the gap to a tuned solver is judged fairly.

Today BM_CalcEigVec_Eigen builds the symmetric test matrix through MakeSymmetric and runs Eigen's solver inside this translation unit. That means Eigen gets whatever flags the library itself is built with, probably without -march. The matrix-kernel benchmark is gaining a separately compiled Eigen under bench/native/, built with -O3 -march=native and reached through the EigenNative.h header. I'll use the same mechanism here instead of changing flags on this file. Changing them would also alter how the Vexa side of the comparison is compiled and blur what is measured. The native entry point, vexa::bench::eigen_native::SymmetricEigen, takes the order and raw double pointers. So the Eigen types cross the boundary only as plain data, which avoids ODR trouble between two differently compiled copies of Eigen templates.

The new benchmark reuses MakeSymmetric with an unused TMatrix constructed from nullptr. That way both Eigen cases see the same input. Values and Vectors are preallocated to kEigenOrder outside the timed loop, so only the solve is timed. DoNotOptimize on the vector data keeps the call from being dropped. Times are reported in milliseconds, like the existing Eigen case. The file header comment needs to say that both builds are compared. This is a benchmark, not a test, so nothing needs pinning down beyond the benchmark building and linking against the native object.